Node parent lookup fails on glTF documents built in memory rather than parsed from text. There, child indices are stored as signed integers, so every index is read as negative and invalid, even when it is non-negative. Such documents should resolve parents exactly as parsed ones do.

Today jsonIndex returns the value directly only when is_number_unsigned holds. Any other integer is assumed to be negative and mapped to the uint64 maximum, which is the invalid sentinel. That assumption holds for parsed input, which probably stores non-negative literals as unsigned. It breaks for a json built in code from an int, because those stay signed even when small and non-negative. So a child index of 1 is rejected. I plan to read the signed value as int64 and return the sentinel only when it is really below zero; otherwise I cast it to uint64. The double path and the unsigned path stay as they are.

The test in the NodeParents case builds the nodes in memory, with a first node whose children are int 1 and int -1, plus an empty second node. It first asserts that the stored value is an integer but not unsigned, so it really exercises the signed path. It then expects parents of {-1, 0}: node 1 gets parent 0, and the -1 child is ignored rather than attached anywhere.